The simulator now supports wind, turbulence and thermals, but nothing in the rendered scene shows which way the air is moving or how hard. A pilot has to guess the wind before a take-off or landing. We want an airfield windsock standing on the island near the start point, ahead and to the right. Its sock should turn downwind, stand out fully in a stiff breeze and droop in lighter air. In still air nothing should change, so that a calm frame renders exactly as it does today. The content build should produce the windsock's model and texture.

The scene file now loads the sky box and the island. BuildScene fills the ground mesh from the island, and DrawScene draws the sky, then the island, then the aircraft. None of it reads the air. The content side already has builders for three models and their textures, and a test counts the built files. So the windsock needs a model with two nodes: "Mast", standing on its foot at the origin, and "Sock", pivoting at its node origin with its length along +Y. It also needs a painted texture, both written by BuildContent. The file-count test moves to four models and six textures.

Placement goes in the scene at load time. The foot starts at the content constants for X and Y. I drop a probe from 1000 m above it with GroundHeightBelow, so the mast stands on whatever the island surface is there. I don't hard-code a height. Each frame I sample AirVelocityAt at the pivot, which is the mast height above the foot. I take the horizontal speed and point the sock with atan2(-x, y) about +Z, because the sock's length lies along model +Y. Below 0.05 m/s I keep the last heading instead of snapping to some default in a near-calm. Fill reaches 1 at 7.7 m/s, roughly 15 knots, and droop runs from 0 up to 80 degrees as fill drops. It is applied as a rotation about X before the yaw.

I could draw the sock every frame and only pose it from the wind. But the requirement is that a still-air frame stays the same frame as before. So DrawWindsock returns early unless air::Moving() is true, and that keeps the existing frame-recording test intact. I reuse the island's pixel and vertex shaders rather than add new ones, and I null-guard the model, shaders and texture the same way the island code does. The mast gets an identity rotation at the foot. The sock gets yaw times droop at the pivot. Each is drawn with DrawNode by name.

The scene test fixture has to symlink Models/Windsock.mdl. A new test should check three things. First, no draws use the windsock's index buffer in still air. Second, with 5 m/s from 270°, exactly two draws appear, mast then sock, both textured with texture_windsock. Third, the poses are right: the mast's world translation z matches flat ground relative to the camera, and the sock's +Y row points toward +X, has no Y component and dips below level. Afterwards the test must clear the air settings so other tests see calm air. The content test should confirm that both nodes exist and have triangles.